The game's window caption "Tilebash", its window class "vL" and its three picture file names (block.png, paletka.png, kulka.png) are typed out as literal strings in many places. They appear in the SDL and Win32 window layers, in the game start-up, in the Windows window probe, and in the unit, allocation and end-to-end tests. If one copy is renamed and another is missed, the game and its tests disagree without any warning. Each of these names should be defined once, and every place that opens, registers, looks up or checks them should use that single definition.

Right now the X11 end-to-end test looks for its window by the literal "Tilebash" and compares WM_CLASS name and class with "vL". The no-pictures test loops over "block.png", "paletka.png" and "kulka.png" and checks that each is reported, quoted, in the game's error output. On the production side, Window::open sets SDL_VIDEO_X11_WMCLASS to "vL" and creates the window captioned "Tilebash". The Win32 layer repeats "vL" in its WNDCLASSEXA, in CreateWindowExA, in both UnregisterClassA calls and in an error message. Game::start loads the three pictures by those bare names. Nothing ties all these copies together.

I'll add a small header, brickfall_names.h, with constants in the brickfall namespace: kCaption, kWindowClass, kBlockPicture, kPaddlePicture and kBallPicture. Every user includes it. I'm not going to read the names from a config file or pass them through Window, because these values are fixed. Plain compile-time char constants fit everywhere they are used: SDL_setenv, the Win32 A-functions, FindWindowA and the tests' initializer lists. The picture constants carry the ".png" suffix, because that is what the loader receives. The allocation test used to append ".png" itself when it renamed its temporary files, so it now renames to the constant directly. Messages that embedded the names inside literal text switch to "%s" formatting, including the Windows window_probe message, which goes from fputs to fprintf.

In this test file the change is mechanical. findWindow takes kCaption, the class checks use kWindowClass, and the quoted-name loop iterates the three picture constants. The quoting logic stays as it is, since it builds the quoted name from whatever name it is given. EXPECT_EQ compares a std::string with a const char*, which works as a string comparison, so nothing more is needed there.

The tests should keep pinning down that the real window carries exactly the caption and class the game defines, and that each missing picture is reported by its file name. The game unit test's expected call log should spell out the load calls from the same constants, so a future rename stays consistent across production code and checks.